tphsolve, the solver for a Toeplitz-plus-Hankel system, has two habits that get in the way of using it as a library routine. It keeps its work arrays from one call to the next, so two threads solving different systems at the same time can corrupt each other's results. It also writes its own message to stderr when the normal matrix is singular. The other library routines are moving to report failure only and leave the wording to the caller. The solver should give exactly the serial answer when called from several threads at once, and on failure it should print nothing.

The current tests describe the problem. One test is called WorkArraysReusedAcrossSizes, which says the solver keeps its scratch storage between calls and reuses it for systems of different sizes. That shared state is why two threads cannot safely solve side by side. The solver also prints "tphsolve() : determinant of the normal matrix is too small!" when a pivot falls below eps. Two tests capture stderr to check that text, and another captures it only to keep it quiet. The stream routines getfp and dgetmem are being changed to print nothing, with the command-level wrappers open_stream and double_array printing the messages instead. tphsolve should follow the same rule.

The cause of the thread problem is the persistent work storage itself. I could put a mutex around it, but that would make concurrent callers wait on each other for no benefit. I could make the buffers thread_local, but that still keeps hidden state and memory alive after each call. The simplest design is for each call to allocate its own work arrays and free them before it returns. The allocation cost is small next to the O(n²) solve, and the routine no longer has any state of its own.

Several edge cases need care. On a singular pivot, whether the first or a later one, the result array must stay exactly as the caller passed it: the tests expect 42.0 and a vector of 9.0s. So nothing may be copied into a until the solve succeeds. The per-call buffers also have to be freed on every early return, including the singular one. The test with a 256 MB address-space limit asks for work arrays of 40 million blocks, which cannot be allocated. That path must still fail cleanly, and now without any message. A negative eps must still mean one millionth.

Removing the message means the callers that relied on it need a look. Each one should print its own text when tphsolve returns -1, probably through the same kind of command-level reporting the stream wrappers now use. I will search for every call site to be sure none of them fails silently.

For the tests, the singular-pivot test should require that stderr stays empty, with a note that the caller does the reporting. The other two tests no longer need to capture stderr at all. The size test keeps its checks but gets a new name, CallsOfDifferentSizesAreIndependent, since "reused" no longer describes the code. A new test should run two threads, one solving a random system of size 60 and the other one of size 45, each for 300 iterations. Each thread stops at the first mismatch, and the final results must equal the serial solutions exactly, not merely to within a tolerance. Any sharing of scratch space would show up as a difference.